The reader's findings and refusals, and the barcode scan findings, are hard-coded English strings. So sprtool and the designer report them in English whatever the locale. They should follow the locale like the rest of the texts. The existing tests must keep comparing these findings in English, because sprtool prints them that way in the C locale.

Across the reader and scan-finding code, the finding texts are now going through QCoreApplication::translate, with Chinese as the source strings. Some are kept as QT_TRANSLATE_NOOP and looked up when the finding is made, so the installed locale applies. That means this SPR file test, which compares finding texts literally against English, would see the Chinese source strings unless an English translation is loaded. sprtool gets English in the C locale, probably by loading the English catalogue itself. The test needs the same.

In initTestCase I keep the logging filter, then initialise the translations resource, load ":/translate/en.qm" into a QTranslator member, and install it application-wide. The translator must outlive the tests, so it becomes a class member and not a local. The load goes under QVERIFY so that a missing catalogue fails loudly, not as confusing string mismatches. The panel ranges test needs the same setup. The en.qm catalogue still needs a look to confirm it covers every new source string the tests compare.